Quillon does not tell the desktop about its own file type, so a saved .pgp file cannot simply be opened with it from the file manager. It should register itself, with a launcher line that starts this build with the file and an icon, when it starts and again after every save. The View Setting dialog also needs an "Exact curves" option: on by default, remembered in the user's settings across windows, and drawing functions such as int(x) as a true staircase. The window tests should cover both, and their repeated setup should be shorter.

The window tests mostly begin the same way: `Start("")` opens an empty window, then `AddFunction` adds one graph such as `kRedLine` or `kParabola`. The same pair also opens the entry-window tests. Since I am adding more tests of this shape, I want a single `StartWith({...})` helper in the shared test support that starts the window already holding the listed graphs. The tests stay as readable, with less noise. The entry tests get the same treatment.

The mouse helpers need the same tidying. This file defines its own `Send` and a two-step `Drag`, and the entry tests have a private `Mouse` that does exactly what `Send` does. I will keep one `Send` and one `Drag` in the shared support and delete both local copies. The entry tests then call `Send` too. I also want Homepage and the About box's address tested in one place. The entry tests already check that the help window's addresses go to the desktop and that a failure is reported. So `HelpHomepageAndAbout` moves out of this file and into that test, whose name and comment grow to match.

The first new behaviour is the file-type registration. I will test it inside `TheTitleNamesTheFileThatSaveWritesTo`, because that test already saves a document. The test must never touch the real user's data folders. It relies on `XDG_DATA_HOME` pointing at a folder the test main sets up, and it asserts that the variable is not empty before doing anything else. I delete both `applications/quillon.desktop` and `icons/hicolor/scalable/apps/quillon.svg` before `Start`, so finding them afterwards proves the start wrote them. The desktop entry must hold an `Exec=` line with `QCoreApplication::applicationDirPath()` followed by `/quillon %f`. That makes the launcher run the build under test, not some installed copy. The icon only needs to contain `<svg`. To prove that a save registers again, I remove the entry after adding a graph and check that it is back after `fileSaveAction`. `ReadAll` is presumably a helper in the shared support, and I still need to check that it exists there.

The second behaviour is exact curves. I need a graph whose plain drawing differs visibly from its exact one. `int(x)` from -5 to 5 in 10 steps works well: sampled only at its stored points it draws diagonals, while drawn exactly it is a staircase. The test opens View Setting, reads the check box through `Texts`, sets it, presses OK, and then reads `view/exactCurves` straight from `QSettings` in user scope under "quillon"/"quillon", with true as the default. Reading the stored value pins down that the choice is really saved, not just applied to the window.

The order of steps matters. First I take the exact frame with the option at its default, which must show the box checked. Then I turn it off, check that the frame changes, and start a fresh window with the same graph. Its frame must equal the plain one, which shows that the choice outlives the window. Finally I turn it back on, which must first show the box unchecked, and the frame must return to the exact one. Ending with the option on also puts the user settings back to their default, so later tests in the run are not affected by the leftover value.

Outside this file, the shared support needs `StartWith`, `Send`, `Drag` and probably `ReadAll`. The entry tests lose their `Mouse` helper and, it seems, no longer need the `qt_dialogs` include. The test main has to set `XDG_DATA_HOME` to a private folder. The properties-dialog tests change separately for the implicit forms and their regions.